Screen readers see the cycle dial and the bol grid only as single opaque widgets. Assistive technology should reach each bol as its own child: named, described, showing whether it is selected or sounding, and selectable from there. Blind users could then read and edit a Taal.

Today the dial has only a widget-level accessible name, "Cycle dial", and a description, so a screen reader treats the whole circle as one object. The grid is the same and gets the new "Bol grid" name alongside. I want both views to expose per-bol children through a shared helper in ui/grid/BolAccessible.h. Each view calls InstallBolAccessibility() when it is built. The grid will report per-bol state changes as the sounding bol moves. For the dial, the child interfaces need a geometry for each bol. The dial already maps beats to angles with DialAngle, so I am adding BolAngle(index). It sums the durations of the bols before the index, stopping at taal.Count(). It divides by the Taal's total, clamped to at least 1e-3, so an empty or zero-length Taal does not divide by zero. I am also exposing Session() so the helper can read the document and selection.

Using one shared helper, rather than a separate accessible class per view, keeps the naming and state logic in a single place. A test should walk the accessibility tree from the main frame. It should check that every visible control has a non-empty name. It should also check that the grid's and the dial's children are the bols, with names, selected and sounding state, and working selection.